When the scan button at the bottom of the home screen is disabled, its ring of light keeps turning and pulsing, so something moves over the content without purpose. A disabled dock should sit still. Its tooltip should also say that scan to sign-in is not available yet, and it should animate again once it is enabled.

Today followMotion() starts or stops the spin animation based only on isVisible() and the reduced-motion preference. It is called from showEvent and hideEvent. Nothing reacts to the button being enabled or disabled, so a disabled dock keeps spinning, and its tooltip does not explain why clicking does nothing. I'll add isEnabled() to the condition in followMotion(), so that visibility, enabled state and motion preference all go through one place. Then I'll override changeEvent, and on QEvent::EnabledChange I'll update the tooltip and call followMotion() again.

I prefer this to having callers stop the animation when they disable the button. Listening to EnabledChange also catches the case where the dock is disabled because a parent is. The enabled tooltip reads "Scan to sign-in". The disabled one reads "Scan to sign-in is not available yet". The header comment and declaration need updating. A test should check that a disabled, visible dock is not spinning, that re-enabling it resumes the spin unless reduced motion is on, and that the tooltip text follows the state.